The single `compat` layer and the `runtime.hpp` catch-all header mix interpreter internals with general helpers. Each file then pulls in more than it uses, and it is hard to tell which calls reach into CPython internals. Split them so that each file includes only the headers it needs and interpreter-level calls are clearly marked.

This file includes `compat.hpp` and uses it once. `raw_key` looks up a field name in the schema's `raw_keys` dict through `compat::dict_get`. It falls back to the name itself when the key is missing and no error is set. That lookup is an interpreter-level dict read. In the new layout it belongs to the `interp` namespace, the same one that holds `dict_version`, `type_lookup` and `known_unequal` in the sibling files. So the call becomes `interp::dict_get`.

For the include, I take `mapping.hpp` rather than `interp.hpp` directly, as the other field files do. That probably brings `interp` in transitively, but I still need to confirm that `mapping.hpp` includes `interp.hpp`. The behaviour of `raw_key` must not change. A missing key should still yield the name, and an error raised during lookup should still come back as an empty `Ref`. A test should cover a schema with and without `raw_keys`, plus a key whose comparison raises.